The sources don't follow one consistent layout. Continuation lines are aligned under opening parentheses in some places and indented by a single fixed step in others. Long statements are broken at different widths, and short argument lists are spread one per line for no reason. This makes reviews noisy, because every touched line invites a formatting argument. The code should follow one uniform style across the project, with no change in behaviour.

In BankleitzahlenEinlesen, the arguments to the data::DbFehler thrown when the bank code file cannot be opened are aligned under the constructor's opening parenthesis. The eight bound values for the BLZ insert are listed one per line, also aligned under the brace. The other files touched in this sweep show the target style. Continuation lines get one fixed indent step instead of paren alignment, a broken assignment starts its continuation with the equals sign, and lines are packed up to a wider column limit. That limit is probably the width the NUR_MIT_SERVER macro backslashes now pad out to. I could hand-tune each file, but the consistent way is to apply the project's shared formatter style everywhere and accept whatever it produces.

The result for this file is purely cosmetic. The exception keeps the same number, message text, source and table arguments. The insert still binds feld(1, 8), feld(10, 58), feld(68, 5), feld(73, 35), feld(140, 11), feld(135, 5), jetzt and anwender in that order, which matches the column list BLZ, Name, plz, Ort, BIC, PAN, DatumAnlage, Anwender. Rows shorter than 150 characters are still skipped. The one real risk in a reflow like this is reordering or dropping a brace group while packing the values, so I'll check the order carefully. No new test is needed. The existing initialisation test already confirms that more than 15000 BLZ rows load and that 10000000 reads back Berlin and MARKDEF1100, and it should still pass unchanged.